The protocol and port components carry settings that do nothing. AsciiProtocol keeps a protocol type that is only ever ASCII and is never read. ComPort keeps a baud value that the line ignores. Callers still set both, which suggests they matter. These dead settings should go, so the interface only offers what actually works.

AsciiProtocol::Impl stores a ProtocolType that SetProtocolType writes and, as far as I can tell, nothing reads. The class only does plain ASCII transfer, and the enum has a single value, Ascii. ComPort::SetBaud is in the same state: its own comment says the line runs at the speed the device was opened with and the value is only kept for callers. Both setters suggest a choice the component does not make. I would rather remove them than wire them up, because wiring baud would mean changing how the device is opened, and a protocol switch with one option is pointless.

Removing them means dropping the enum, the member and the setter from the header and the implementation. The calls in TForm1::LayOut and ModemDialogue::StartHexTransfer have to go too. I should search the project for any other callers. There is no behaviour to test beyond it building cleanly; transfers should be unchanged.